Callers can only start another program, such as the update installer, by building one command line by hand. An argument with blanks, quotes, backslashes or other scripts can arrive split or altered. A program path with a blank is named wrongly in the error messages. We want to pass a program and a list of arguments that each reach it unchanged, on POSIX and on Windows.

Today RunProgram takes a single command line. On POSIX, parseCommandLine splits it into a ProgramCall, and startAndWait spawns that. The program name used in the messages is `commandLine.section(u' ', 0, 0)`, so a path like "Nuova cartella/setup" is cut at the first blank. Every caller must also quote by hand in a way both the splitter and Windows agree on. I am adding an overload that takes the program and a QStringList. On POSIX it goes straight into the argument vector with no shell, so `$HOME`, backticks and `*` arrive literally. I also want each argument encoded with QFile::encodeName rather than toLocal8Bit. On Windows I build the line with WindowsCommandLine, following CommandLineToArgvW rules instead of letting callers improvise. The program path is always quoted. An argument gets quotes only if it is empty or holds a space, tab, newline, vertical tab or double quote. Backslashes are doubled only before a quote or the closing quote, so "C:\app\" stays bare.

For this, startAndWait takes a ProgramCall. The try/report logic moves into a runAndReport template, so both overloads share one set of messages and the argument form names the whole path. Tests should pin the exact strings WindowsCommandLine produces, including trailing backslashes and an argument that is only a quote. A helper in a folder with spaces should receive identical arguments both through the vector and through the command line. A missing program should return 3.